The program test files each carry their own copy of the same helpers: log predicates for the key prompt, the screen clear and the scene list, searches for ops and for drawn text, a near-equal check for floats, a builder for any-key scripts, and code that sets up a recording platform with a fixed clock. This scene test file is one of the worst cases. When a layout constant or the setup changes, every copy has to be found and fixed by hand, and the copies already differ in small ways. The tests should use the shared test support instead, and what they check should stay the same.

This file defines its own kNone, Near, Find, NoBlanks and FindText at the top. FindText joins the text ops with half-width blanks dropped and maps a match back to the ops of its first and last glyph. The file also has three predicates with hard-coded geometry. IsKeyPrompt matches a FillBox from 96,657 to 400,693 with fill 4. IsClearScreen matches a FillBox from 0,0 to 1760,1800 with fill 15. IsSceneQuestion matches a "①" text at y 666. RunWithKeys builds a Platform(0, 0, true), fixes the time at 10:20:30, pushes the parsed keys, runs the program and hands back the log and the pending keys. SceneRun builds its own Platform and State for ProgramId::C, calls InitProgram with "Velmaris-C" and pushes `waits` blanks as keys.

The support library under support/log.h and support/rig.h already holds a Rig that owns a Platform and a State. I am adding the log helpers there too, so the other test files can drop their copies at the same time. The menu test carries its own IsScreenClear and its own scan for "エラー", and the frame helper header has its own Run struct with Texts and OfKind. Rig gains OfKind, Texts, Count, Ops and Write for that. I also want a RigTest fixture for the figure tests, and I want them to write their PNGs under the test output path instead of /tmp.

I keep the local names IsKeyPrompt, IsClearScreen and IsSceneQuestion, but only as thin wrappers over test::IsStepWait, test::IsScreenClear and test::IsSceneList. Find takes a plain function pointer, and the many call sites in this file pass these names, so keeping them keeps the test bodies unchanged. The other choice is to rename every call site to the shared names. That would make the change noisy and hide any real change in behaviour. Near, Find, FindText, AnyKeys and kNone come in through using-declarations for the same reason. RunWithKeys keeps its signature, with the optional `left` out-parameter. Under it, it calls test::RunKeys with the 10:20:30 time and copies e.unread and e.log across.

SceneRun becomes a subclass of test::Rig, built on ProgramC(), and it calls Rig::AnyKeys(waits) in its constructor. Its own PointIs helper and its use of `s` stay as they are. Because SceneRun now gets `s` and `p` from Rig, the members have to keep their names there.

I need to check a few edge cases against the rig rather than assume them. The old SceneRun pushed literal " " keys, one per wait, so Rig::AnyKeys has to push the same number of keys that a wait accepts. Rig(ProgramC()) has to initialise the program the way InitProgram(s, "Velmaris-C") did, or the coordinate checks will drift. The old SceneRun never set a draw width, and the frame Run did set one to 3. If Rig sets a width, the scene figures could shift. The shared predicates must match exactly the same geometry and fill values as the local ones did. In particular, the local IsClearScreen does not check the colour, while the menu file's panel check does. The old RunWithKeys ignored the program's return status, and test::RunKeys has to keep that true for callers that do not assert on it.

Since this is a refactor of the tests, the proof is that every existing test in this file still passes without editing its body. SummitLesson, the scene cases and the scenes called on their own should keep the same counts, the same text positions and the same unread-key totals. If any of them changes, that points to a difference between the old local helpers and the shared rig, and I should fix that difference rather than adjust the test.